In the main window, the controls for generating frames and for reviewing the output respond to nothing. Pressing Execute does not start generation. Editing the frame-count field has no effect. The output-preview player buttons (play, pause, stop, back, next, delete, clear), its track bar and its frame field are inert, and so are the panel player's play, pause and stop buttons and its track bar. These controls need to work so users can generate output frames, step through and edit them, and play them on the panel page.

Right now connectHandlers wires the lead-in mouse events, the PanelIn event filter and the colour track bars. Nothing connects the execute button, the MkFrm field, the output-preview controls or the panel-player controls to any slot. The header already declares tbOutPreOnChange and is gaining handlers for the rest, such as abbExecuteClick, MkFrmChange and MkFrmExit, the abbOutPre* click handlers, OutPreFrmOnChange and OutPreFrmExit, abbPPlayClick, abbPPauseClick and abbPStopClick, and tbPanelChange. They do nothing until they are connected, so I connect each one in connectHandlers next to the existing connections, in the same style.

For the buttons I use TABitBtn::clicked, as elsewhere, and for the bars TTrackBar::valueChanged, as the colour bars already do. For the two line edits I connect textChanged to the change handler and editingFinished to the exit handler, so live edits and commit-on-leave stay separate. The exit handler is probably where the typed frame number gets validated. One thing to watch is that tbOutPreOnChange ends any crop-frame editing, so a track-bar move made by code during playback or RefreshFrameRange also triggers it. I need to check that this is acceptable and does not recurse through OutPreFrm. The same applies to tbPanelChange during panel playback.

Elsewhere, pcChange now calls abbPStopClick instead of stopping TimerP itself, and the window gains an UndoControl. A test should click each button and move each bar, then check that the matching handler ran. It should check that leaving MkFrm or OutPreFrm fires the exit handler once. It should also check that switching pages while the panel is playing stops it.